At high transfer rates, with more than 10 fragments per update, every datagram still passes through the network stack alone on both send and receive. That is costly at up to 255 fragments per millisecond. Where the kernel supports it, the link should move same-length datagrams to one peer through the stack together. Peers must still see the same datagrams. At default rates each datagram must stay separate, including in a local capture. Kernels without this support must keep working as today.

Today the link batches sends and receives with sendmmsg and recvmmsg, so there is one system call per batch. Each datagram is still its own message in the stack, so the cost per datagram stays. The kernel's UDP_SEGMENT can take a run of equal-length datagrams to one peer as a single message and cut it into those datagrams, and UDP_GRO does the reverse on receive. Both leave the wire unchanged. I want this to be switchable rather than always on. When it is on, a capture on this host sees merged runs, and at the default rate nothing is gained. So the header gets a Runs(bool) that starts off. SrvIO sets it from the granted fragments per update, and CliIO sets it whenever any session asks for more than 10.

On the implementation side, the send queue needs a larger capacity, a length and a control message per run, and a limit on datagrams per run. The receive buffers must hold a whole run, and received runs must be split back into the original datagrams. If the kernel refuses a run, the code has to fall back to sending datagrams one by one and stop trying runs, just as it already falls back when mmsg is missing. Tests should pin down that a peer receives the same datagrams in the same order with Runs on and off, that mixed lengths or peers in the queue break runs correctly, and that the fallback path works.